The input level meters assume that each loudspeaker of the selected layout sits on the bus channel with the same index. When the host's input bus carries the channels in a different order, a meter shows the wrong channel's level. Each loudspeaker's meter should read the channel that feeds that loudspeaker in the rendering, so the meters match what is actually heard.

Right now LevelMeterManager only takes the processor state. In reconfigure it sizes the input analyzer to the number of speakers in the layout, and measureInput passes the block through the shared measure helper. That helper probably reads channels 0..n-1 in order. The rendering chain is changing so that each loudspeaker is fed by the bus channel its type names, resolved through getSpeakerChannels from the layout id and the main input channel set. If the meters keep the positional mapping, they will disagree with the rendering whenever the bus order differs. The manager needs the bus layout, so I'll give the constructor an IAudioStateProvider next to the parameters. I won't derive an order on my own, because the meters should use the exact same mapping function as MainProcessor.

In reconfigure I compute the speaker channels before taking the spin lock and swap them in while holding it. In measureInput I take a try-lock and push samples through that per-ring channel list. If the lock is busy I skip the block rather than block the audio thread. The list can hold -1 for a speaker that has no bus channel, so the analyzer's pushSamples has to handle that, and I still need to check that it does. Every caller of the constructor has to pass an audio state, and moving FakeAudioState into the shared test support lets the tests use it. A test should set an input bus whose channel order differs from the layout and check that each meter ring reads the channel that feeds its speaker.